Saving to a path that is a symbolic link currently replaces the link with a regular file, which breaks setups where program files are reached through links. Saving through a link should update the file it points to and leave the link itself in place.

Right now writeFileAtomic takes the path it is given and works on that path alone. It rejects an empty name, refuses to write to a directory, and then, probably, writes a temporary file beside the target and renames it into place. When the path is a symlink, that final rename swaps out the link itself, so the link is lost and the real file keeps its old contents. My fix is to check first whether the requested path is a symlink. If it is, I resolve it with weakly_canonical and use the resolved path as the target for everything after that, including the directory check. The temporary file then probably sits next to the real file. I call weakly_canonical only for links and not for every path, so ordinary writes keep exactly the path they were given. If resolving fails, the error code is set and I quietly fall back to the requested path, which does what the code does today.

Some edge cases still need a look. A dangling link resolves to the link's own path, because weakly_canonical does not follow a link whose target does not exist, so the write still replaces the link with a regular file. A link to a directory is still rejected, because the is_directory check now runs on the resolved path. I also want to confirm that the step which keeps permissions and the directory sync operate on the resolved target. The test should point a link at a real file, write through the link, and then assert two things: the link is still a symlink, and the real file holds the new bytes.